The test fixture that builds a document with inline secrets (JavaScript name tree, embedded file, open and close actions) is hard to read. It wires up the embedded-file entry by reaching back into the catalog through a long chain of nested lookups, repeated twice. I want the fixture to build the same document but read plainly, so future test edits are easy and less fragile.

Right now `inline_secrets_document` parses the whole `/Names` dictionary into the root in one go, filespec included. It then walks `root.getKey("/Names").getKey("/EmbeddedFiles").getKey("/Names").getArrayItem(1)` once to set `/EF` to an empty dictionary. It walks the same path again to put the attachment stream under `/EF /F`. These chains depend on the filespec sitting at index 1 of the names array, and they repeat the same lookup path. The stream can't go into the parse string, so some object has to be built by hand and then attached.

I'd rather build from the inside out. I parse the filespec with an empty `/EF` already in it and set `/F` to the attachment on that handle. Then I parse the names dictionary with only `(a.txt)` in the EmbeddedFiles array, append the filespec, and assign the finished dictionary to `/Names` on the root. That drops the index assumption and the repeated chains. The resulting structure should match the old one exactly: same keys, the filespec right after its name string, and the attachment reachable at the same path. The JavaScript name tree string is unchanged, and the `/OpenAction` and `/AA` lines stay as they are. A test using this fixture should still find ATTACHMENT-NAME.txt, the attachment stream, and NAMES-SCRIPT where it found them before, so existing assertions pin down that the behaviour is the same.